The sprite sheet tests have trailing comments that are not aligned the way the project's formatter wants. The struct field comments in the player-frames test and the comments after the death-frames expectations sit in the wrong column. The formatting check should pass without warnings, so these lines need re-aligning.

This is whitespace only. In the player-frames test, the `Direction` struct has two consecutive members with trailing comments. The comment after `cells[3][2]` starts right after the field, while the next line's comment sits further right, so a formatter that aligns consecutive trailing comments wants them in the same column. In the death-frames test, the two consecutive `EXPECT_` lines also differ: the `EXPECT_GE` comment uses two spaces before `//`, and the `EXPECT_LT` one uses three. The statement lengths match, so the extra space is just misalignment.

I will move the comments to the column the formatter expects and touch nothing else. Test names, expected values, pixel coordinates and messages stay exactly as they are. I won't rewrite the comments themselves, because that could change how they wrap. No new test is needed, since behaviour does not change. The formatting check passing is the confirmation, and the existing tests should still pass unchanged.